The scan tests still drive an object called `backdoors` and read findings through a one-based table with `LastIndex()` and capitalised field names such as `ProcessId`. The scanning code is moving to a zero-based findings collection with lower-case fields. The tests, including the whole-scan suite, need to follow that model so they keep checking the same findings in the same order.

The whole-scan tests reach into `backdoors.foundTable` by one-based row. Rows 3, 4, 6 and 8 hold the NetBus, Devil, by-name and by-size processes, and the fault test checks that `backdoors.currentBackdoorName` is left empty. The scanner is being reshaped into `scanner`, which has a zero-based `findings` sequence with `size()` and lower-case members like `processId`. So these references no longer match. The window, process and start-entry probe tests get the same treatment: `LastIndex()` becomes `size()`, and every row index drops by one. Their expected counts stay the same, because the old `LastIndex()` of a one-based table equals the new element count.

In this file I only need to rename and shift indices, so rows 3, 4, 6 and 8 become 2, 3, 5 and 7, and `currentBackdoorName` is read from `scanner`. I am keeping the assertions as they are rather than rewriting them to search by backdoor name. That keeps the check on table order, which the test name explicitly claims. The list-box text and log-line expectations are not about table storage, so I leave them alone. The fixture header probably needs the member renamed to `scanner` and the `Findings` type exposed. I should also confirm that nothing else in this file still uses one-based rows.